The live plot area beside the console currently draws each plot once as a fixed picture and a classic graphics screen. It then scales or converts that result to fit the area. The plot should instead be laid out afresh for the exact cells, pixel size and theme of the terminal, using the same recording path as the plot driver. Text should match the terminal's own size. The classic screen should be drawn only when the presenter actually wants it.

Right now `LiveView::refresh` builds a byte-string `plot_signature` and, when it changes, calls `plot_.draw`, which fills a `PlotPicture` and a `GraphicsScreen`. `compose` then lazily converts the screen to `rgb_` up front only if `presenter_.shows_screen_picture()`. It hands picture, fixed `GraphicsScreen::kWidth`/`kHeight` and the RGB buffer to `render_plot`. If the smooth picture comes back empty, it makes the RGB buffer and tries again. So the view carries presenter-specific fallback logic and an `rgb_` cache that has to be cleared on every change. The picture is also laid out once, independent of the area. I want the view to pass the `LivePlot`'s recorder plus the area to the presenter and let the presenter decide what it needs. For text cells and smooth output it records for the target size and theme. For classic it reads the classic screen. The view then only has to tell `draw` whether to build the classic layout, via `presenter_.wants_classic()`.

The signature becomes a comparable `LiveSignature` struct rather than bytes. `rgb_` and its clearing go away from the view. One thing to watch is that the presenter's answer to `wants_classic()` could change between draws while the signature stays the same. Probably that needs a look, because a stale draw would leave `classic_screen()` null and the presenter would return nothing. Tests should check three things: an unchanged signature skips redrawing, a changed one redraws, and a presenter that wants classic gets a non-null classic screen.